A released call can stay in the call table for a long time, with no bound. After the owner releases a connected call, it ends only when certain answers come back to the own BYE. If the BYE gets some other final answer, times out, or is crossed by the peer's own BYE, the call lingers. The peer's crossing BYE may even go unanswered. A call the owner has released should leave the table once its BYE is settled in any of those ways, and within a fixed bound no matter what the peer does. The dialog probe's documentation should also say what happens when its transport fails.

Today, in the connected state, the own BYE only ends the dialog on the failure branch that cancels the BYE timer, sets ST_DIED and calls MarkCallDestroyed. Any other final answer to the BYE falls to the default case, which only logs it. A SIP_EVT_TIME_OUT is not handled at all. A peer BYE arriving after we sent ours goes down the normal incoming-BYE path, which expects the owner to release the call again, but the owner already did that. So the call can sit in the table indefinitely. I'll factor the ending into one helper, EndOnByeAnswer, and use it in three places. The first is any final answer to the own BYE with a code from 200 up to, but not including, 700. The second is the time-out when m_bByeSent is set. The third is the failure branch that already ended the dialog; a crossing BYE is answered 200 at once and ends the call with the same steps written out in place, as RFC 3261 15.1.2 describes.

Handling each event is not enough if the peer never answers and the transaction machinery misbehaves, or if the call is in a state other than connected. So ReleaseCall also sets an expiry of kReleaseGuardMs, which is 32000 ms and matches 64×T1 for a non-INVITE transaction. It only sets this if no earlier expiry is already pending. The comparison uses signed tick differences so it survives wraparound.

Separately, the ProbeDialog comment needs to change. A transport failure now comes back as a 503 event rather than a -1 return, because transport failures are being posted as 503s elsewhere. Tests should pin down several things. A 200 or 4xx answer to the BYE ends the call, and so does a timeout. A crossing peer BYE is answered 200 and ends the call. A released call with no answer expires after the guard time.